Index keys are compared by the same byte-then-length rule in three separate places: the sort order for entries, the helper for keys and rows held apart, and a local copy in the page code. They could drift apart. One shared comparison should serve all of them so the key order stays consistent everywhere.

Right now this file has its own file-local compareKeys over two byte vectors. It memcmps the common prefix and then puts the shorter key first, and that is why it needs <cstring>. entryLess and lessThan each write the same logic out inline as well. All three have to agree, because this file's order has to match what entryLess sorts by. The comment on the local copy ("as entryLess orders keys") shows that it depends on that agreement. I'll move a single compareKeys into the index entry header and its source file. It will take spans so that vectors and separate key spans both convert to it without copies. Then entryLess and lessThan will only break ties on the row, and this file drops its copy and the <cstring> include.

Edge cases: empty keys skip memcmp because the guard is n ? … : 0, and a prefix orders before any longer key that starts with it. Tests should check that a proper prefix ranks lower, that equal keys return zero, and that empty keys compare correctly.